When the bit delay (CommunicationsProcedures::Delay) is zero, bit-banging a byte still costs far more than its port writes. Every line change and every skipped delay goes through separate out-of-line calls, and the value is converted to an integer again for each bit. With no delay, the bus should run at the speed of its port writes. Timing with a nonzero delay, the claim/release behaviour, and when an overflow error surfaces in SendDataByte must all stay as they are.

Today HH, LH, LL, HL and D are ordinary functions. D calls CommonGlobals::BitDelay, which is defined out of line beside Pause in the waits source. Pause tests for 0 or NaN only after that call chain has been entered. ClaimUnlessClaimed invokes step() in two branches, so the lambda body appears twice, which probably discourages the compiler from inlining it. Inside SendDataByte, comrt::ToInt32(Value) runs on every one of the eight passes. I make the line helpers always_inline. BitDelay and WaitFrameDelay move into the CommunicationsProcedures header as inline calls to an inline Pause. Pause keeps the 0/NaN early return and hands the real wait to an out-of-line PauseFor. Since cmath leaves the waits source, the NaN test becomes delay != delay. ClaimUnlessClaimed gets a single call to step(), guarded by a claimHere flag, and keeps the same claim and release rules.

For the conversion, Value is captured by copy and cannot change between passes, so one conversion is enough. I do it when BitCount is 0, not before the loop. That way an overflow strikes where it did before, after the first --BitIndex and before any write, so any state an error path might look at matches what it saw before. Tests should check four things. With Delay at 0, no timer reading happens. A nonzero or relative delay waits as before. An overflowing Value raises before any port write. The claim and release counts match in both the already-claimed path and the claim-here path.